The session screen's implementation file is hard to follow. Its pieces sit in no clear order: the host-notification helpers are at the very top, the web view plumbing comes before the bootstrap, and the three ways a session ends are split between two far-apart sections, away from the close path they all use. Its opening comment also lists topics rather than saying what the screen does. I want the file to read in the order a session runs, with each step's owner clear and no change in behaviour, so that later work on endings and closing is easier to review.

Right now the file opens with tellHostError and tellHostClosed, then the factory and constructor, then the life cycle. The life cycle section also holds retireWebView, configureWebView and createWebView. The bootstrap follows, then loading and cookies. After that, one section named "the bridge's two endings" holds flowSucceeded, flowFailed and flowUnreachable, which is three endings under a heading that says two. The exit button, customDismiss and closePathWithoutView come last, on their own. A reader who wants to follow how a session ends has to jump between the top, the middle and the bottom. The header comment also talks about the "JavaScript path" and the "cookie purge" as if those were the screen's main work, when the real work now happens in SessionBridge, DeviceDetailsFlow, SessionBootstrap, SessionNavigator and SessionClosePath.

I'll rearrange the file so it follows a session's order. First the screen and its collaborators, then the life cycle (return stream, fresh web view, bootstrap), then the bootstrap itself. Next, one section on how a session ends: the page says so, the flow is unreachable, or the user closes. That section holds flowSucceeded, flowFailed, flowUnreachable and exit. After it comes the close path and the host: customDismiss, closePathWithoutView and the two host-notification forwarders. The web view helpers move down with loading, the JavaScript path and cookies, because they are plumbing rather than a step. The top comment will say that the file runs the steps in order and hands each one to the collaborator that owns it. I'll add a matching paragraph to the header's class comment. I considered splitting the endings into their own file, but they are short forwarders that use the screen's private state. Moving them would widen the interface for no gain, so grouping them is enough.

Every moved function keeps its body exactly as it is. That matters most for flowFailed: it still disconnects with the view-less close path, reports userClosed and then dismisses. It also matters for exit, which still reports, dismisses and stops listening only if the weak self is still alive. The constructor's initializer list stays the same; only the deviceDetails_ line is rewrapped.

One small code change is in the viewDidLoad predicate that matches return URLs. It currently calls handOff() up to three times in one expression. I'll look it up once, keep its address, and compare against successLink and failureLink through it. The edge cases have to come out the same. If self has expired, the pointer is null and the result is false. If handOff() is empty, the result is false. Otherwise the URL must equal one of the two links. This only works if handOff() returns a reference to a stored member, which its current use suggests, but I'll check the declaration before relying on it.

Includes need tidying as well. The implementation file no longer uses <algorithm> or <exception>, so I'll drop them. It also doesn't need a direct SessionClosePath.hpp include, because the header already includes it. In the header, ConnectionStatus.hpp can go because the implementation file includes it itself. RelyingParty.hpp looks unused there, but I still need to check whether any declaration in the header or anything that includes the header depends on it. I'll also sort the session includes alphabetically.

No new tests are needed for a reorder, and the existing screen tests should pass unchanged. The one place worth a test is the return-URL predicate. It should return true for the success link and for the failure link, and false for any other URL. It should also return false when there is no hand-off and false once the controller is gone.